The graphical message box can clip its text. A long unbroken word, or a screen narrower than the box's usual width, pushes text past the edge, and the label's own inset can cut off the end of the longest line. Every part of the message should stay visible.

Right now the FLTK MessageBox calls fl_measure with kMaxTextWidth and lets FLTK wrap the label. It then draws the text through TTextBox. FLTK only breaks at spaces, so a word wider than the box runs past the edge. The width also ignores the screen's work area. The label drawing adds an inset, which can cut the last characters of the widest line. The console window system already has its own Wrap, which breaks on spaces and line breaks and cuts long words. It counts in characters, though.

Instead of keeping a second copy of that logic, I'll declare one WrapText in this header. It takes a width callback, so the console can measure by string size and FLTK by fl_width. The same rules then apply in both: spaces separate words, CR and LF end a line, and an overlong word is cut as soon as the next character would no longer fit. At least one character always goes on each line, so there is always progress even if nothing fits. The header needs <functional> for the callback type.

A test should check these cases:
- a word is cut exactly at the width;
- an empty text gives no lines;
- consecutive line breaks don't produce empty lines;
- a width that fits no character still takes one character per line.